When a config migration fails and is then undone, the restore does not cover afpd.conf. If the file changes after the failed migration, for example because a guest access switch rewrites it, the restore leaves the newer afpd.conf in place instead of the pre-migration one. We want the restore to put afpd.conf back along with /etc/passwd and the other account files, so that one undo returns the whole account state together.

Today UPDTRestoreConfig puts back the account files that UPDTUpdateConfig touched. afpd.conf sits beside them, under the same account locks, because a guest switch rewrites its uamlist between uams_guest.so and uams_noguest.so. The restore probably works from its own list of files rather than from the table that says which files sit under which lock, and that list leaves out afpd.conf. So a guest switch made after a failed migration survives the undo while passwd goes back. The fix I want is to drive the restore from the file-lock table, so that every file under a lock goes back and a second list cannot fall out of step with it.

To test it, I force the migration to fail by using up the names the ftp fix could take: an ftp entry plus ftp1 through ftp127 in /etc/passwd, with blFixFtpAccounts set, so UPDTUpdateConfig returns -1. Then I write an afpd.conf with uams_noguest.so, call UPDTRestoreConfig, and expect 0, the original guest line back in afpd.conf, and /etc/passwd unchanged from what I wrote.